The reader's settings are scattered across the pages: language, prefix/suffix bytes, output format, reader mode, Bluetooth and sleep time. Each page only sends its own piece. I want the whole configuration gathered from the pages into one settings record, and loaded back onto the controls from one. That way the full setup can be handled as a unit, for example saved and restored. Bad byte fields must be reported rather than silently sent.

Today the language page only works through its own buttons and controls. It can list the texts of its eight prefix/suffix fields, prefix first, and it can name a language code on read-back. Nothing turns the page's state into a shared record, and nothing pushes a record back onto the radio buttons and fields. The language captions and names are moving into a common reader table, so a shared rfid::ReaderSettings struct fits naturally. I forward-declare it in the header so the header doesn't pull in its definition.

I give the page a const collect method that fills the language and the prefix/suffix bytes. The other pages get the same treatment. A byte field that isn't two hex digits is a fault: I return its text and the caller drops the record. The caller must not half-apply it. Validation probably reuses OutputFormatPage::byteFieldValue, so the rule matches the output page. The show method moves only the controls the record holds and leaves the rest alone. Tests should pin a collect/show round trip. They should also pin that a malformed field, like a single digit or a non-hex one, returns that field's text.